Real-number settings in the ini file are only understood when they use a dot as the decimal mark. Users on a locale with a comma decimal separator sometimes edit the file by hand and type values like "0,5". Those values are silently ignored, and the default is used instead. This affects single float settings, float lists, and the comma-separated polar filter triples. Values typed with the locale's decimal separator should be read correctly. Values are still written with a dot, and dot-written values must keep working on every locale.

Right now every float read goes straight through ParseFloatDot. That covers qbIniFileT::ReadFloat, qbIniFileT::ReadFloats and ReadTriple for the polar filter section. If the text does not parse with a dot, the setting stays at its default or previous value. A user in a comma locale who edits a value by hand gets nothing, and no error. I want one helper next to ToInt that tries the dot form first. If that fails, it replaces the locale's decimal separator with a dot and tries again. The separator comes from GetCnvLocale().DecimalSeparator, so I need util/UCnvLib.h. The helper can be called at all three sites without changing them otherwise.

Trying the dot first keeps files written by WriteFloat exact, whatever the locale. If the locale separator is already a dot, the retry would be the same parse, so I return nullopt right away. An alternative is a locale-aware parse that replaces the dot parse, but that could misread dot-written files. The fallback is only a retry. The catch is delimiters. ReadTriple splits on "," and ReadFloats splits on ", ". A comma decimal inside those lists gets cut by ExtractToken before my helper sees it. So the fallback mostly helps single values from ReadFloat and tokens that hold no comma. I accept that and leave the list formats as they are. Replacing every separator character could also turn "1,2,3" into "1.2.3", but ParseFloatDot should reject that, probably. std::replace needs <algorithm>, which I should check is included.

Tests should check four things. "0.5" reads as 0.5 under both dot and comma locales. "0,5" reads as 0.5 under a comma locale. "0,5" falls back to the default under a dot locale. Garbage still gives the default.